When a display closes, it puts back the host's layout and stretch mode on an own or class DC that it saw at open time. This overwrites anything the host, or a second copy of the plugin, set on that DC in the meantime. Closing should undo only what the plugin itself changed, and only where the DC still holds the value the plugin set.

Right now gdi_open_surface saves GetLayout and GetStretchBltMode into hostLayout and hostStretchMode before it prepares the DC. gdi_close_surface then writes both back with no conditions. If the host sets HALFTONE or RTL after open, closing wipes that out. With two copies of the DLL on one own DC, the second copy records the first copy's COLORONCOLOR and zero layout as the "host" state, so the order of closing decides what the host ends up with. I plan to record only what prepare_device_context actually replaces, keeping the latest value of each and 0 for nothing replaced. It also has to skip GDI_ERROR. prepare_device_context then needs the Surface, and open clears both fields.

On close, I restore a field only when the DC still has layout 0 or COLORONCOLOR. Any other value was set by someone else and stays. The fields get renamed to replacedLayout and replacedStretchMode, and the comments are updated. Tests should cover the host setting HALFTONE or RTL after init, for every combination of starting mode and layout. They should also cover two DLL copies closing in either order.